A tag with several compressed frames can inflate to many times the per-frame limit in total, because each frame is checked only against that limit on its own. Reading one tag should stay bounded in memory overall. Once the tag has used up its allowance, further compressed frames are dropped.

Today `frameContentOfVersion23` and `frameContentOfVersion24` call `CFrameInflater::Inflate(data, prefix.InflatedSize)` with the inflater's own limit, one frame at a time. Nothing adds up what a whole tag unpacks to, so each frame can stay just under the limit while the sum grows. I want the tag to keep a remaining budget of twice `CFrameInflater::Limit`. A small `inflate` helper passes the smaller of `Limit` and what is left, then subtracts the size it actually produced. A frame that doesn't fit comes back with no value, like any unreadable frame. Because of this the two content functions stop being const, and the inflater include moves into the header for the constant.

When the budget is spent the limit can reach zero or fall below 64. Then `std::clamp(expectedSize, 64, min(limit, kFirstBufferMax))` has its low bound above its high bound. So `Inflate` should return nothing for a non-positive limit and size its first buffer with min/max instead. I still need to check that the budget starts fresh for every read, since the test reuses one record. The test packs three frames, each exactly 30 MiB of zeros after the text, and expects title and artist to read "x" and album to come back empty.